The terminal code that the full-screen display relies on cannot be built anywhere but POSIX. One source file mixes two things: the xterm escape-sequence output, which is the same on every system, and direct system calls such as termios raw mode, ioctl size queries, pipes, poll and pthreads. The display code also depends on those POSIX types and on errno constants. I want the escape output to stay shared and unchanged, and every system-specific piece to sit behind interfaces that another system can implement. That is the groundwork for running the display on platforms without POSIX.

Right now the terminal source does two unrelated jobs. Its top half builds escape sequences: entering the alternate screen, appending numbers, text attributes, and a window title with control bytes and 0x7F filtered out and a BEL at the end. None of that needs an operating system. The rest is raw POSIX. EnterRawInput clears ECHO, ICANON, ISIG, IXON and similar flags through tcsetattr. QueryTerminalSize uses TIOCGWINSZ. WriteToTerminal loops over write, retrying on EINTR and polling on EAGAIN. The wake channel is a non-blocking pipe2, WaitForTerminal polls that pipe and stdin, PendingInput uses FIONREAD, and the thread is a bare pthread_t. The header exposes termios and pthread types, so any code that includes it is tied to POSIX.

The cause is simply that the boundary is in the wrong place. The file has to become purely the shared escape builder, with the system calls moved into a per-system implementation. The header keeps declaring QueryTerminalSize, WriteToTerminal, the wake channel, WaitForTerminal, PendingInput and ReadInput, but with portable types. Raw modes go to platform/console.h and the thread to platform/thread.h, which is what the header comment will say. One option would be to wrap each POSIX call in #ifdefs inside this file. I would rather not do that: the escape code would end up surrounded by conditional blocks, and the header would still need system includes. Splitting by file keeps the shared part readable and lets each system own its whole implementation.

The wake channel needs a new shape. Two int descriptors only make sense for a pipe. I describe it with two FileHandle members, waitEnd and wakeEnd, and add an IsOpen that checks waitEnd. On a system with a waitable event, both members can refer to the same handle. That means the close path on such a system must release it only once, and I need to remember that when I write that implementation. The display currently tests gWake.readFd < 0, so it switches to !gWake.IsOpen(). The display keeps that channel open until the process ends because a resize callback may still be running, and that behaviour has to survive the move.

Raw mode moves from "an fd plus a saved termios" to a stream selector plus the SavedConsoleState. The display then calls EnterRawMode once each for input, output and error instead of passing 0, 1 and 2 together with the inputMode, outputMode and errorMode fields. The thread becomes a ThreadHandle with StartThread. Its routine returns void, so InputThreadMain stops returning nullptr. The display also uses EINVAL in one error message. I replace that with kErrorInvalidValue from runtime/error_codes.h so the display no longer needs cerrno.

The POSIX behaviour has to carry over exactly into its new home. That includes EINTR during the wait being reported as TimedOut rather than Failed, draining the pipe after a wake, reporting HungUp only when watching input and POLLIN is absent, and treating EAGAIN on a full wake pipe as success. I should also check whether any other caller still refers to TerminalThread, EnterRawInput, readFd or writeFd, and update the build so each system compiles only its own implementation file.

For tests, the escape builders should produce identical bytes before and after, especially the title filtering and its BEL terminator. The wake channel should report IsOpen as false before opening and after closing, WaitForTerminal should return Woken after a Wake and TimedOut when nothing happens, and entering raw mode then restoring the saved modes should leave the console as it was.